When the editor's stored settings are corrupted, it should still start up and show a usable window. A saved window position with no width or height, or a show command that would hide the window, can currently leave the frame invisible or unusable. A command-line file name longer than any path should produce an error message and nothing worse. The editor must start cleanly whatever is in its profile or on its command line.

In CQxeditFrame::PreCreateWindow, one early branch already falls back to CW_USEDEFAULT and SW_SHOWDEFAULT and returns. Past that branch, the stored placement is used as it is. showCommand comes straight from pos.showCommand unless the app was asked to start minimized, and the rectangle goes into a WINDOWPLACEMENT. So a parsed SizePos with zero or negative width or height, or a show command of SW_HIDE or anything outside the known range, gives a frame the user cannot see. I could try to make the settings parser reject such values. But the check is simpler and surer at the point of use. An empty rectangle gets the same default-position fallback as the existing branch. A show command of SW_HIDE or below, or above SW_FORCEMINIMIZE, becomes SW_SHOWNORMAL. Other parsers of these keys probably need a look too, in case some value crashes before the frame exists.

The test should write one garbage string into every stored key, including the recent-file entry. That string holds a huge negative number, empty fields, control bytes, quotes and a long tail. The test then starts the editor with an -F argument naming a file of 10004 characters. It should check three things: the run exits with 0, the frame is visible, and the user sees either "Failed to open document." or "Cannot find this file", since the open may fail in either way.